Member and category discount factors on a sale line are stored as two-decimal figures in two places: when a sale is committed and when the line edit writes its values. Each place has its own copy of the rounding, done by passing the factor through the money type. Both paths should round factors the same way, halves away from zero, with no money detour.

Right now commitSale writes :zhekou and :Flzhekou through a local twoDecimals(Rate). It takes the factor's raw units, treats them as Money units, rounds them to two places half away from zero, and wraps the result back into a Rate. The line-edit code has a near copy that returns a Rate instead of a QVariant. The detour only gives the right answer if Rate and Money share one unit scale, which is fragile. Keeping two copies also lets the two write paths drift apart.

I'll round the factor as a rate, with rounded(2) on Rate, and delete both helpers. The line edit keeps its Money twoDecimals for amounts and prices. I still need to confirm that Rate's two-place rounding resolves halves away from zero, as the old helper did, or stored factors would change. Tests should show that a factor like 0.855 stores as 0.86 and 0.845 as 0.85. They should also show that the commit path and the line-edit rounded path write identical values.